Popup frames that have no parent open wherever the window system happens to put them, which is often far from the window the user is working in. When there is no window manager they can land in a corner. Content placed in the frame is also squeezed down to its size hint instead of keeping its designed size. A popup should open centred over the window in use, at the content's own size. When the frame hands the content back, the content should be as it was before.

Today run_popup saves the content's window flags, adds the content to content_holder and shows it. The frame's position and size are left to the system. A parentless frame therefore does not track the window the user works in. The layout also shrinks the content to its size hint, so a form designed at a larger size comes out cramped. To keep the content's size, I save its minimum size and raise the minimum to the larger of its current size and that minimum. hand_back_content then restores the saved minimum, just as it already restores the flags, so the widget leaves the frame unchanged.

For placement I can't use parentWidget, because the frame has none. I use QApplication::activeWindow. Without a window manager nothing is active, so I fall back to the first visible top-level widget that is not a QDialog, which is probably the main window. If that lookup finds the frame itself, or finds nothing, I leave the position alone. Otherwise I call adjustSize first so that rect() reflects the new content, then move the frame so its centre sits on the target's frameGeometry centre. A test should open a popup over the main window and check both that centring and the content's restored minimum after hand-back.